The scan functions in the orved library are named in PascalCase: SimulateScan, ScannerFromRating, ReadScan, FrameFromPicture, FrameFromIlda, MeasurePicture, FrameRate and IldaProblemTextEn. Our member functions and helpers such as expose, image and markPoints use camelCase, so every caller mixes two styles. Give these functions camelCase names and update every caller, including the tests, so the code reads consistently.

In this test file the exact() helper and the beamWhereItGoes and brighterWhereSlow cases call SimulateScan and ScannerFromRating. These are the library's free functions, and their names break the camelCase used by BeamImage::expose, image and the test's own helpers such as greenAt. The other callers have the same split: the projector window, the benchmark, the command-line simulate and info commands, and the readout and scanner-model tests. Each call site needs the new name: simulateScan, scannerFromRating, readScan, frameFromPicture, frameFromIlda, measurePicture and ildaProblemTextEn. FrameRate becomes frameRateAt, not frameRate, probably so it does not read like the frameRate field on ScanReadout.

This is a pure rename. Arguments and behaviour stay as they are. I rename every caller at once rather than keep the old names as forwarding aliases, because a partial rename would leave both styles in use. The existing test assertions stay as they are. The compiler will find any caller I miss. Success means everything builds and the tests pass unchanged.